The data cursor's class declaration has become hard to read. Its comments carry full contracts that belong next to the code, including the long change-detection note and the invariant description. Its private state is a flat run of loose members: the three change-counter snapshots, the read-lock-held flag, the computed-columns flag and its scratch record, and many more. I want the header to read as a short summary, with each detailed contract next to the function it describes, and related state kept together. Behaviour must not change.

Today the cursor keeps its change detection as three separate members: dataChangeCount_, indexChangeCount_ and blobChangeCount_. SnapshotChangeCounters copies them from the table object, and HasTableChanged compares each one against the table's current counter. It returns false outright for cursors that do not lock or have no table. The held read lock is a bare readLockHeld_. HoldReadLock and ReleaseReadLock set and clear it, and ReadUnlockTable skips the unlock while it is set. The computed-columns state is likewise scattered: hasComputed_ is read by CheckInvariants, and TestFilterOnRecord uses it together with testRecord_. Nothing ties these members to one another except their names.

The plan is to put each cluster into a small state struct with its own header and hold one instance per cluster on the cursor. The three counters become one snapshot value, and the read-lock flag sits in its own keeping struct. The computed flag joins the other per-record flags, and the scratch test record moves into the computed-columns state. I prefer this to keeping the flat members behind a `// ----` section banner. A banner groups nothing the compiler can see, while a struct makes each cluster one thing to read, reset and reason about. I am not moving behaviour into these structs. They stay plain data, so every call site changes only its spelling.

The documentation follows the same principle. The header keeps a one-line summary per function. The long contracts go into the implementation file, next to the code they describe. CheckInvariants gets its full description there: an open cursor has its table, buffers and one field copy per field, stored fields first and each at its position, and a closed cursor has none of them. The change-detection paragraph from the class comment probably belongs at the top of the resync implementation file, and the header points to that file instead. While I am in this file, I also document contracts that were only implicit:
- SetTableName works only on a closed cursor, and a different name is reduced to its file-name part and cut to 60 characters.
- FilterParser sets up the parser for a filter text, with KESTRA_INVALIDFILTER.
- CheckExclusive lists its guards and also settles pending word keys.
- CommitBeforeMaintenance skips a private-result cursor opened outside natural order.
- GetDataHeader also works on a closed cursor.
- CurrentIndexSlot asserts that the current index has pages.
- AllocIndexPage returns false when another process changed the table.

The edge cases are all about keeping the renamed conditions identical. ReadUnlockTable must still return early while the read lock is held across calls. Otherwise the lock that HoldReadLock took would be dropped by the first ordinary read bracket. HasTableChanged must still compare all three counters with "or", and must still answer false for cursors without locking. SnapshotChangeCounters must still do nothing without a table. TestFilterOnRecord must still copy only the stored part of the record, the smaller of the header record length and recordSize_, before computing columns into the scratch buffer.

Other places that touch these members have to follow. These are the resync file, the filter file, the definition-validation file with LoadFieldDefs and its auto-inc and constraint flags, and probably the open and close paths that reset the flags. Open and close probably need a look so that each struct is reset as a whole where the old members were cleared one by one. The remote flag comment on the constructor also loses its aside.

Tests should show that nothing moved. The existing cursor suite should pass unchanged. One case to pin down: after HoldReadLock, an ordinary locked read does not release the table read lock, and ReleaseReadLock does. Another: HasTableChanged is false right after a snapshot, becomes true once another cursor of the same table writes, and stays false for an exclusive cursor. A filter over a table with computed columns should still see the computed values. The Debug build's CheckInvariants should still hold after open, close and the installing of result columns.